The timeline panel ignores whether the playout channel actually answers. Seeking (the buttons or dragging the timeline) and pressing Play send the request and carry on, so an operator facing a dead channel gets no sign that anything is wrong. When the panel is built, it cues, pauses and reinserts the template regardless, even if the channel never responded. I want the operator told when the channel gives no answer to a seek, a play or the initial cue. At panel creation that notice should come once, and the panel should not go on preparing a channel that is not answering.

Right now `seek` calls `veltrox_playlist_seek` and drops the result. The Play button does the same with `veltrox_play`, and so does every pause. `timeline_ui_create` runs stop, cue_play and pause in a row and then calls `timeline_ui_reinsert`, no matter what came back. A static `silent_at` helper already exists further down the file. It formats "Channel %s" into a 280-byte buffer and hands that to `srv_silent_check`, but none of these control paths use it. That is why a silent channel goes unreported.

I'll move `silent_at` above `seek` so it can be used there. I'll also make it non-static, probably so it can be declared where other parts of the panel can reach it. That still needs checking against the header. Inside it I'll call `srv_silent_check_channel` with `app->srv.host` directly instead of building the name in a local buffer. That keeps the wording of the channel label in one place rather than copied into each caller. `seek` and the Play case then pass their results through `silent_at`. The read-outs need no extra handling, because they already follow whatever status the channel reports.

I won't report pause and stop here. My understanding is that the caller's stop rule covers those, so reporting them here would probably duplicate the notice. I'll mark them with an explicit `(void)` and a short comment so the ignored return reads as deliberate. That also keeps `timeline_ui_pos_modified` to at most one notice per drag, coming from the seek. At creation I'll check only `veltrox_cue_play`. If it is silent, I skip the pause and `timeline_ui_reinsert`. The operator gets one message instead of a string of them, and the panel is not set up against a channel that isn't responding. The panel is still returned either way, and `srv_status_cb_add` is still registered before the check. I should still confirm that the stop rule really covers stop and pause, so I don't leave a gap.

A test with the veltrox calls stubbed to report no answer should pin down several things. Creating the panel gives exactly one notice and no reinsert. A responsive channel still gets pause and reinsert. Play, the seek buttons and a timeline drag each give a notice when silent. Pause alone never gives one from this file.